Opening a file today always goes through the program-path lookup, which may match a name under another case. Listings that already know the exact entry name, and command-line tools that take host paths, should open exactly that file. When a listed name has since vanished, the lookup should report it missing instead of rescanning the folder and possibly opening a different file.

FileSource::open resolves the program path with toHostPath and then does the real work. It opens with O_NONBLOCK so that a FIFO cannot hang, fstat-style checks turn away non-regular files, and on failure it returns false for ENOENT, ENOTDIR, a path that stat cannot read or a directory, otherwise throwing EInOutError. Every caller pays for toHostPath, even callers that already hold the exact name or a host path. I want to split the body into openHost, taking a host path as given, and keep open as toHostPath followed by openHost. openExact uses detail::exactHostPath from the new host_path.h include and also requires the drive to be ready, because a listing's entry names should not be searched again under another case.

This keeps one code path for the FIFO and directory handling instead of three copies. The callers in the picture-text code, ListedImageRowTexts and the host variants, should still be checked so they treat a false return as "missing". Tests should cover three cases: openExact on a name that differs only in case returns false, openExact on a drive that is not ready returns false, and openHost on a FIFO still throws and does not block.